When a diary entry contains characters that Shift-JIS stores under their Windows spelling, the diary file is rewritten on every save even though nothing changed. It should count as unchanged when the file already reads as a fresh write would, so identical entries stop being rewritten.

Today writeDiaryOf splits the memo text into lines and rewrites the file unless it exists and ReadLines(path) equals those lines exactly. The file is stored as Shift-JIS, and a few characters come back from a write in their Windows form rather than as typed. For such text the comparison with the in-memory lines never holds, so every save rewrites a file that would end up byte-for-byte the same.

I keep the test as it is and change what it compares against. I build what a write would leave on disk: join the lines with CRLF, encode them with EncodeText, decode them with DecodeText and split them again. Then I compare ReadLines with that. This needs the textcodec header. WriteLines still receives the original lines, so the bytes it writes do not change. It would be wrong to compare against the raw text, because the normalised spelling is exactly what reading the file gives back. A test should save an entry whose characters change spelling, save again without editing, and check that the file is not rewritten. It should also check that a real edit is still written.